Reading the accepted catalogue time from the app's private directory opens the file with an ordinary open and read. If a FIFO or other non-regular file sits under that name, the catalogue check hangs. Only a regular file should be read, and any other kind should count as no stored time. Oversized content should also count as no time.

Right now acceptedCatalogueTime builds the path from directory() and kAcceptedCatalogueName and opens it with QFile. It reads at most 32 bytes, trims them and parses a base-10 unsigned number. Opening a FIFO read-only blocks until a writer appears, so whatever is planted under that name decides whether the check ever returns. The 32-byte read also quietly truncates longer content instead of rejecting it. The other firmware readers (signature files, key files, Intel HEX payloads) are moving to the shared readRegularFile helper in formats/RegularFile.h. I'll use the same helper here instead of adding a QFileInfo check, because checking the type and then opening leaves a gap where the file can be swapped.

I'll cap the read at 64 bytes, since a time is only a few digits. Any failure, whether the file is missing, isn't regular or is over the cap, should return nullopt as a failed open does now. I won't keep the error text, because this path never reported one. I need to encode the path with QFile::encodeName and copy the bytes into a QByteArray so the trim and parse stay the same. Tests should check that a FIFO returns nullopt without blocking, that content over 64 bytes gives nullopt, and that a normal number with a trailing newline still parses.